The model-command tests still read and write the program's state as loose global names: the parameter vector and its fit switches, the model flags, the solvent constants, the distribution grid and confidence level, and the data set's meniscus, run mode and temporary parameter path. That state is being gathered into named groups, each owning its own fields, so these bare names will no longer resolve and the tests will stop compiling. The tests should reach every value through the group that owns it, and they should keep checking exactly the same behaviour as before.

Today every test in this file treats the model state as free globals. It writes `pParams` slots such as `kContiSlotGridCount` and `kContiSlotFrictionalRatio` and sets `pParamFitFlags`. It flips `bContiModel`, `bCvConstantD` and `bEquilibriumMode`. It reads `fInvariantD`, `fFrictionalRatio`, `VBAR`, `fDistMin`, `fDistMax` and `fConfidenceLevel`, and it checks `bModelComputed` and `szTmpParsPath`. These globals are being moved into grouped state. The model flags, the analysis switches with the parameter vector, the per-species model parameters, the solvent constants, the distribution grid and models, the distribution kernels and the data set each become a group. Once they move, every bare name here breaks.

I am qualifying each access with the group that owns it and leaving the test logic alone. The code around it suggests two shortcuts. One is to bind a local reference to each group at the top of a test. The other is to keep compatibility aliases so the old names still compile. Aliases would hide the move and keep two ways of reaching the same value, which is what the regrouping is meant to end. Local references are shorter, but I want each line to show which group a value belongs to, the way the other test files touched by this move do. That is noisier, but it stays consistent across the suite. The accessors probably return references to one shared instance each, so chained assignments still write both fields. One example is setting `bContiModel` and `bCvConstantD` true together, another is setting amplitude-fit and s-fit switches on several species at once.

One name does not carry over directly. The floated-species test marks species 1 to 3 through `pSpeciesIncluded`. In the analysis switches this array lives as `pSpeciesLinked`, the name the settings fingerprint already uses. I should confirm that the two are the same per-species inclusion array and not two different things. The point of the test is that `PackModelParams` sees those species as present, so slots 1 to 12 must still end up with no fit flags after switching to c(s).

I need to keep the order of reads in the invariant-D test. `engineD` must still be read from the kernels before dispatching `kCmContinuousCsInvariantD`, because the test compares slot 11 against the engine's own D. In the floating-vbar test the expected values are swapped across slots on purpose: `kContiSlotVbar` holds 1.4 and `kContiSlotFrictionalRatio` holds 0.71 after the dispatch. I must copy those exactly and not "fix" them while editing. Slot 13 in the meniscus test stays a bare index. The file-existence check now takes the temporary parameter path from the data set.

The same move reaches the parameters-dialog tests and the fit-persistence tests. There, the flag-pointer table and the save-and-reload helpers take addresses of fields inside the groups instead of globals. The settings fingerprint has to hash the grouped fields too. Any shared test helpers that still use bare globals, such as the model-state reset, probably need the same treatment. I still need to look at those before building.

No assertion changes meaning, so the tests themselves pin down the outcome. Every expected value, including the menu-check state, the kept grid count and confidence, the untouched grid maximum after a cancelled dialog, and `bModelComputed` staying false on a failed run, should hold exactly as before. If any of them fails after the move, either a field landed in the wrong group or two copies of one value now exist.